When a kitchen or bar printer fails while orders are processed, the operator sees only "Problem printing Order." and cannot tell which printer is at fault. This happens both on the Process button and when orders are sent at payment. The message should name the printer that failed, so staff can fix it or reroute the order without guessing. Both paths should report the failure the same way.

Today btnProcessClick calls ProcessOrders, catches any std::exception and shows a fixed "Problem printing Order." message. processOrdersAtPayment swallows the exception and returns false, and the tender form then shows the same fixed text. The message the print layer carries, such as "Printer Kitchen not found", is lost on both paths. I'll add one helper, processOrdersTelling, that runs ProcessOrders. It catches PrintError first and appends kLineBreak plus failure.message(), then falls back to the plain text for other std::exception. The normal cursor is restored before prompting, since the tender form calls this under a BusyCursor. That form no longer prompts itself, so the failure is reported once. Including print/Spooler.h is probably what brings in PrintError.

While I'm here, the block after a successful Process (reset tab, balance, line lists, item page or manual register, start page) is duplicated. Moving it into ReturnToStart lets logout reuse it, and ReturnToStart also restores buttons after a stocktake. Tests should expect "Problem printing Order.\nPrinter Kitchen not found" on Process, on a cash tender and on the account choice. On failure the lines stay unprocessed and the tab stays chosen.